The program can now play against a GTP engine such as GNU Go, but its settings tests do not cover the engine settings. The engine's command line, the extra arguments for each of the three levels, and the time allowed per move have to survive a restart. A first run should write sensible defaults to the settings file: gnugo in GTP mode, levels 1, 5 and 8, and 60 seconds per move. A settings file the user has edited should be read back and then written out byte for byte unchanged. This includes an empty level argument and a non-default per-move time.

The main-window settings tests work from a fixed expectation. On first run, closing the window writes kDefaultIni. When a hand-written ini is loaded, it is checked field by field and must be written back byte for byte. Both fixtures currently end with the [Directory] section. The window is gaining an Engine member: readSettings fills it from an [Engine] section, and writeSettings writes CommandLine, Level0..Level2 and MoveSeconds after the directory keys. That means every closed window now emits an extra section, and both byte-for-byte comparisons would fail until the fixtures include it.

For the default fixture, I append a blank line and an [Engine] section after LastWriteDir. It holds the values that defaultEngineSettings() probably returns: "gnugo --mode gtp", "--level 1", "--level 5", "--level 8" and MoveSeconds=60. I should check those against the real defaults rather than trust my memory. The section order has to match how the settings file writer places a new section, which is probably at the end, after Directory. The CRLF line endings stay as in the rest of the fixture.

For the round-trip test I choose values that differ from every default. The command line is an absolute path with an argument, the level arguments are short flags, Level2 is left empty and MoveSeconds is 30. The empty Level2 matters. ReadString must return the stored empty string rather than fall back to the default, and the writer must still emit "Level2=" so the file comes back identical. The value 30 lies within the clamp of 5 to 3600, so it should survive unchanged. A value outside that range would be rewritten and break the byte comparison, so I avoid that here. I assert commandLine, the empty levelArguments[2] and moveSeconds directly on w->Engine before closing.

readSettings now also calls lookUpEngine. With a made-up path like /opt/go/bin/engine it will probably just not find an engine, and that should not affect what gets written back. This is worth confirming, though the engine tests in their own file cover that behaviour separately.